The fake prompter used by the tests answers any question box nobody scripted with Yes. A real box waits for the user, so a test can pass while the code asks a question nobody expected, or while a test never states the confirmation it depends on. An unscripted question should fail the running test and be refused the way a careful user would refuse it. Tests that rely on a confirmation should script it explicitly.

Right now FakePrompter::question records the box, runs whileOpen, and returns Answer::Yes when the answers queue is empty. That default hides two kinds of problem. Code can start asking a new question and no test notices. Tests like the download close check can also lean on the silent Yes. That check even tries close() a second time after enqueueing Yes, which blurs whether a question was asked at all. I want an empty queue to mean "nobody expected this." In that case I record the text in a new unscripted list and call QTest::qFail when a test function is running. Outside a test function I use qCritical, because qFail needs a current test. For the return value I pick the refusing button, No for a YesNo box and Cancel otherwise, so the code carries on down its cautious path instead of doing something destructive. I also need the Buttons argument, which the method currently ignores.

Every test that really depends on a confirmation now has to enqueue Yes explicitly. That covers clearing the list from the menu, the clear-all analysis case, closing while downloads are unfinished, and the download window closing while the list is not finished. Those tests should also pin down that the question was asked: the queue ends up empty, or shown has the expected size. The text and file-dialog queues keep their cancel-on-empty behaviour.